Two driver test files each carry their own copy of the same fake connection. It counts how many connections were made and destroyed, how many opens and closes happened, and can be told to fail its open with ZTERR_CONNECT. The copies already name their counters differently, and a fix to one can easily miss the other. I want that counting fake defined once in the shared test support code, so both suites use one behaviour and one set of counter names. Each test file should keep only what is really its own. All existing tests must keep passing unchanged in meaning.

In this file, STWorld holds five connection fields: nConnectionsMade, nConnectionsDestroyed, nOpens, nCloses and bFailOpen. It also holds the transaction counters and astrSent, the list of every text a statement sent. CFakeConnection derives straight from CNAConnectionDescription. It bumps the made count in its constructor and the destroyed count in its destructor. Its bOpen returns 1 at once if the connection is already open. If bFailOpen is set, it raises a user error with ZTERR_CONNECT through RaiseUserError and returns 0. Otherwise it marks itself open, counts the open and returns 1. bIsOpen reports the flag, bClose clears it and counts the close, and _InitKX2NativeType does nothing. The other driver test file has the same open/close/fail logic almost line for line, but its counters are called nMade and nDestroyed.

The cause is plain duplication. Nothing is broken yet, but the two copies already differ in naming, so they will drift. I plan to put the shared part in a support header. A plain counts struct will hold made, destroyed, opens, closes and the fail flag. A base connection class will take a pointer to that struct and own the whole open/close/count behaviour. Each test's own struct then derives from the counts struct, so passing `pst` to the base constructor converts implicitly. I prefer this to a template over the counter type or to holding the counters as a member object. Inheritance keeps every existing `m_st.nCloses`-style access working and needs no extra plumbing. The shared names follow the other file, nMade and nDestroyed, which is why this file's teardown check and two tests switch from nConnectionsMade/nConnectionsDestroyed.

What stays in this fake is what only this suite needs. The constructor still sets m_nCnxCodePage to 65001 and m_eDataSource to DS_MYSQL. pclAllocTransaction still returns a CFakeTransaction. bExecuteQueryNoResult still records each query into astrSent. The derived class keeps its own m_pst typed as STWorld*, because it reaches the transaction counters and astrSent, which the base pointer type cannot see. The other file keeps its destructor body that records pclDriverSeen and nKindSeen. It just stops counting the destroy itself.

There are a few edge cases. The derived destructor runs before the base one now increments nDestroyed. That is harmless, since nothing reads the count during destruction. Here the old m_bOpen was a public member. I need to check that no test in this file reads or writes it directly before it moves into the base. Re-opening an open connection must still answer 1 without counting a second open, and a failed open must still leave the connection closed and uncounted. The base has to keep these rules exactly as they are.

Beyond the two test files and the new support header, the test build probably needs to see the header. Since it can be header-only, that is likely just the include path the other support headers already use. That still needs a quick look. Nothing outside the tests should change.

For tests, the existing suite is the pin. The teardown must still see every made connection destroyed. CloseEndsTheConnectionAndASecondCloseAnswersOne must still see exactly one close and one destroy after the first close, with the driver holding no connection and a second close answering 1. FailedOpenLeavesNothingFiledOrAlive must still get 0, the ZTERR_CONNECT code and a balanced made/destroyed count. The other suite's checks on the driver and error kind seen at destruction must still hold.